On Windows, ConsolePrintf goes through the system C runtime's old printf. That printf does not understand C99/C++ size specifiers such as %zu and %llu, so sizes the tools print come out wrong. Sizes should print correctly there, while the GBK text bytes still reach the console unchanged.

Today the Windows console backend includes cstdio and formats with the system C runtime's printf, which lacks %zu and %lld. The header declares ConsolePrintf with the plain printf format attribute under __GNUC__. Because of that, on MinGW the compiler checks calls against the system C runtime's printf formats, so calls using %zu draw format warnings. I could cast every size to unsigned long, or use the runtime's own I64 forms, but that spreads into every caller. It is simpler to define __USE_MINGW_ANSI_STDIO before cstdio in the backend so that MinGW's C99 printf is used. In the header, MinGW then gets format(gnu_printf), matching what actually formats the text, and other GCC builds keep format(printf).

The new printf must still write bytes unchanged and keep text mode, so LF still becomes CR LF. The existing test should go on to print "%zu %llu %s" with size_t(42), 1ull << 40 and a backslash path. It should expect "42 1099511627776 C:\Games" right after the GBK lines, with no CR added, since no line feed is printed.